Three source files each keep a private copy of the same scoped wrapper around a window's whole-window device context, and the copies have drifted: the animation one releases the context even when acquiring it failed. One shared wrapper should serve all three so they behave alike.

Right now the edit control, the list/combo code and the animation code each define their own whole-window DC class in an anonymous namespace. All three call GetWindowDC in the constructor and ReleaseDC in the destructor, and all three delete copying. The edit and list copies skip ReleaseDC when the handle is null. The animation copy does not, so a failed GetWindowDC still leads to a ReleaseDC call on a null DC. Fixing only that copy would leave three definitions free to drift again. Instead I am putting one definition next to TScreenDC, the similar scoped screen-context wrapper, and it keeps the null check.

Each of the three files then drops its local class. I still need to check that each one includes this shared file and sees the class under the same name, so that no ambiguity or missing symbol is left behind. While I am in the animation file, I will also rewrap two long calls.

A test should check three things. Releasing happens exactly once when the scope ends. A null handle never reaches ReleaseDC. Copying stays impossible, so a context can't be released twice.